When a new line is started, every text box is emptied. If the user had already erased a box by hand, Ctrl+Z afterwards brings their erased typing back. Emptying a box for a new line should always start its undo history fresh, even when the box was already empty.

Today the clear callbacks that DetalleAnexo::AgregaTexto and AgregaFecha register call caja->clear() through a QLineEdit pointer. On a box that is already empty, QLineEdit::clear changes nothing, so Qt keeps the undo history. Undo then reaches the user's typing from before the program emptied the box. This breaks the rule that undo always ends at the program's text. Filtered boxes need a clear that starts their history again (EmpiezaHistoria). But QLineEdit::clear is not virtual, so a new CajaFiltrada::clear would never run through a QLineEdit pointer. For that reason I route through a free function, campos::Vacia, which uses qobject_cast to reach the filtered box and falls back to a plain clear otherwise.

Every place that empties a box for a new line through a QLineEdit pointer needs the same fix. That includes the integer binding and the combo handlers in frmRetCab and FrmFide762, and the remaining callers probably deserve a look. A test should type into a box, erase it by hand, start a new line, press Ctrl+Z, and expect the box to stay empty. It should cover both a text box and a date or number box.